When a client sends one very large call, the server holds several full copies of it in memory while it reads and handles it: the read buffer, the payload copy, and the handler's copy. Peak memory should stay near one copy per large frame, so big requests don't balloon the process.

Today FrameReader::next always copies the frame out of buffer_ with payload.assign, starting at consumed_ plus frameHeaderSize. For a huge frame the buffer and the payload then both hold the bytes until the buffer is compacted or dropped. The common case for a large frame is that the buffer holds exactly that one frame: consumed_ is 0 and available minus frameHeaderSize equals length. In that case I can shift the body down over the header with std::copy, resize to length, and move buffer_ into payload. Then I reset buffer_ to a fresh string so the moved-from state is well defined. The copy-down is in place, so it needs no second allocation, unlike taking a substring. When other frames share the buffer, I keep the existing assign path, because moving the buffer would lose the bytes that follow.

The gain only holds if later layers don't copy again. So the connection has to take the payload by value, move it through the queued lambda, which therefore has to be mutable, and release it with a swap right after decoding. A test should cover a single exact frame, a frame followed by trailing bytes, and a frame read after earlier ones were consumed. In each case it should check that the payload is right and that the next call to next behaves.